The black-box runner quietly repeats a run whenever any command prefix is set and the run ends with status 127, or with status 1 and no standard output, with nothing on standard error. That workaround exists only for Wine. Under any other prefix it can hide a real failure behind a second attempt. The repeat should happen only when the person running the tests asks for it by setting ZORVAN_RUNNER_RETRY=1, and the documented Wine example should set it. The runner should also show bytes and escape HTML the same way the shared test helpers and the program do, so the three cannot drift apart.

Today `runner_failed` decides that the runner, not the program, failed a run whenever `config().prefix` is non-empty and the outcome matches Wine's pattern. The pattern is no spawn error, no timeout, no signal, empty standard error, and either exit code 127 or exit code 1 with empty output. The comment above it explains the reasoning for Wine. The program never exits 127, and it always explains its own status 1 on standard error. Nothing in the condition is actually about Wine, though. Any wrapper passed through ZORVAN_RUNNER gets the same treatment. A wrapper that honestly reports 127, or a program run that fails silently under some other tool, would be run twice and only counted if it failed again.

The cause is that the prefix being set stands in for "the prefix is flaky". These are two separate facts, and only the user knows the second. So I want an explicit switch. `Config` gets a `retry` flag, read from ZORVAN_RUNNER_RETRY, and it is true only when the value is exactly "1", the same way the other string settings are compared. `runner_failed` tests that flag instead of the prefix. I could have matched the prefix's first word against "wine", but people name and place Wine binaries many ways. Guessing from a path is worse than asking. The runner's header needs this variable documented next to ZORVAN_RUNNER, and its Wine example needs ZORVAN_RUNNER_RETRY=1 added, or that setup loses its retry. The comment on `runner_failed` should say that under any other prefix every run counts as it ended.

Reading the new variable in the constructor as `r` collides in name with the existing `if (const char* r = ...)` for ZORVAN_TEST_DRIVE_ROOT. That inner `r` would shadow the outer one. It is legal, but confusing and likely to trip shadow warnings. I'll rename the drive-root one to `d`.

While here, two local copies of shared logic should go. `visible` hand-rolls its own byte naming with `snprintf` into "<x%02X>". The test-side `test::visible` is moving onto `tests::visible` from tests/visible.h, so the runner should use `tests::append_visible` too. The runner's printing is still different in two ways: it breaks the text into lines after each LF for readability, and it truncates past `limit`. So I keep the function and loop over line-sized pieces. Each piece runs up to and including the next LF, or to the end. `std::min(s.find('\n'), s.size() - 1) + 1` covers the no-LF case, because npos clamps to the whole rest. An empty view never enters the loop. A trailing LF still gets its break. The exact look of other bytes now follows the shared helper, which may differ from the old "<x..>" form. That is acceptable, but it needs a look wherever output is compared. With the hand formatting gone, <cstdio> can be dropped.

Likewise, `html_escape` duplicates the program's escaping of & < > " and '. The runner uses it to predict how a page shows a system reason or a directory. A duplicate can drift from the program, so calling `cgi::append_html_escaped` from cgi/html.h makes the prediction exact by construction. That function is leaving its old source file, so I still need to check that cgi/html.h declares it and that the test target links it.

Tests should pin down the retry behaviour. With a prefix set and no ZORVAN_RUNNER_RETRY, a run ending 127 with empty standard error is reported as a failure. With ZORVAN_RUNNER_RETRY=1 it is repeated once. A value other than "1" must not enable it. For `visible`, cover input with CR LF, a bare LF, no LF at all, a trailing LF, and input past the limit. The output should keep one line per LF and show the head-and-tail summary.